During a quiz game, pressing F2 (new game), Alt+X (exit) or closing the window ends the game at once. The grade is not recorded, and there is no warning. A student who hits one of these keys by accident loses the game. Before the game is dropped, the program should ask. Staying in the game must be the default answer, so that Enter and Escape both keep the game going, and only an explicit "leave" choice ends it.

QtDialogs today offers only error and failure boxes, input, modal windows and About. There is no way to ask a yes/no question before something that cannot be undone. The dialogs interface needs a new pure virtual confirmLeave(question, leave, stay) that returns true only when the student picks leave. QtDialogs implements it with a QMessageBox, built by a static makeLeaveBox in the same way makeErrorBox is, so tests can inspect the box without showing it. It uses the Question icon, the program title via LoadStr(StringId::Title), no standard buttons, application-modal, and the active window as parent. I add the leave button with DestructiveRole and the stay button with RejectRole. I set the stay button as both the default button and the escape button, so a keypress made without reading the box keeps the game. As in the other methods, I call restoreAllOverrideCursors first.

I decide the result from the role of clickedButton, not from exec's return value, and I also check that clickedButton is not null. With custom buttons, the return value is not a reliable signal, and closing the box through the title bar should count as staying. The test fake must implement the new method too: it logs the question and pops queued answers, defaulting to stay. A test should send Return and Escape to the box and confirm that both stay, confirm that clicking the leave button leaves, and check that the question text is shown. The game form's F2, Alt+X and close handlers still need wiring so they ask only while a game is in progress.